The text document calls a process-wide static message box whenever an open or save fails. Those calls cannot be redirected, so tests and headless runs such as printing block on a modal dialog, or need global hooks to get past it. The rest of the app has the same problem: the log document and the setup runner keep function-static state. The document's failure messages should go to whatever prompting object its owner supplies and keeps alive. Then a test can capture and answer them, and a caller can switch to a non-interactive prompter when no one is there to answer.

Right now CTextDoc reports every failure through CMessageBox::Show, passing m_pView as the owner. ReadRegularFile has several exits that do this: a failed stat, a non-regular file, a failed open of the descriptor, QFile refusing the handle, a size past kMaxOpenBytes, a read error, and an over-long read. OnSaveDocument does it once, choosing between the "Access to %1 was denied." and "Failed to save document." texts. Each of these is a static call with no seam, so nothing outside the class can decide how a message is shown or how it gets answered.

I want the document to hold a reference to a CPrompter it is given at construction. I considered a settable static hook, like the SetupRunner() function-static that COxilumeDoc used until now. A hook like that is global, it leaks between tests, and it hides the dependency. Constructor injection makes the dependency explicit. The header comment will say the prompter outlives the document, since the app owns it. I am storing a pointer rather than a reference because one use needs rebinding: printing with no one present should be able to swap in a different prompter. A SetPrompter setter and a Prompter() accessor cover that. The accessor lets COxilumeDoc reach the same object for its own YesNo and OKCancel prompts instead of keeping a second copy.

What else has to change: the constructor signature becomes CTextDoc(CPrompter&, QObject*), so every subclass has to pass a prompter through. COxilumeDoc now takes one along with a CSetupRunner, and COxilumeApp holds references to both and hands them down. CMainFrame, CNightDock and the link adapter get the same object, so the app shows one consistent prompter. The include moves from MessageBox.h to Prompter.h, and the header only needs a forward declaration of CPrompter. The message texts and owner arguments stay exactly as they are. Only the receiver of Show changes, so anything that matched these strings keeps working.

Edge cases: the early returns in ReadRegularFile have to keep their order. In particular, the size check runs after the file is opened, and the over-long read clears baText before the message is shown. A prompter that returns at once, without blocking, must not change control flow, because every path returns false right after Show. I also have to make sure m_pPrompter is never null. Taking it by reference at construction guarantees that, and SetPrompter also takes a reference.

A test should build a CTextDoc, or a subclass, with a recording prompter and open a directory, a missing path, and a file larger than the limit. Each case should report exactly one message with the expected text, and the open should fail. A save into a read-only location should record the access-denied text. After SetPrompter, messages should go to the new prompter and the old one should record nothing.